Today the frame-based value writers, DecodeTelemetryFields and the writers' writeFrame all need the whole reader state, or a frame buffer the caller has to promise holds at least 108 bytes. A telemetry frame's bytes should be decodable and writable on their own, with the reception time passed in separately, and with the frame length enforced by the type rather than left to a comment.

Right now WriteCsvValues and WriteJsonValues take a const FrameBytes&. The header comment says it must hold at least 108 bytes, but nothing checks that. RecordWriter::writeFrame takes the whole ReaderState just to reach FrameBuffer and rxTimeText. DecodeTelemetryFields takes the state too. This ties formatting and decoding to the reader, so bytes that come from anywhere else can't be handled. I'll add a fixed-extent span of kTelemetryFrameMinLength bytes to frame_interpreter.h, with a helper that builds it from a ReaderState. Then I'll pass it by value through WriteAddressText, TagText, RawReading, DecodeValues and the value writers. The extent makes the 108-byte rule part of the type, and the static_assert in RawReading checks against kTelemetryFrameMinLength, the span's extent.

I'll keep DecodeTelemetryFields as a thin wrapper over a new frame-based decoder, so current callers keep working. writeFrame gets the frame and rxTime as separate arguments. The CsvWriter override and its callers have to change to match. This header now includes frame_interpreter.h instead of reader_state.h. The tests should build the span from the state. They should still check that the rows written from the frame match the rows written from the decoded values, for every reading of every field.